The cutoff knobs, the two filter type menus and the routing menu in the filter section show nothing on the footer's hint line when the pointer rests on them, unlike other controls. Each should explain what it does there, so the filter section is as self-describing as the rest of the editor.

The hint text table now holds 27 entries. The test in this file checks that count and that every entry is a distinct, non-empty, plain-ASCII string. A footer test will cover the new hints: resting the pointer on either cutoff knob shows HintId::Cutoff, on either filter type menu shows HintId::FilterType, and on the routing menu shows HintId::FilterRouting. That needs three new ids with their texts, which brings the table to 30.

I don't want to loosen this test into something like "at least 27". The exact count and the set-size check together guard against a new entry that copies an old string or is left empty. So I change the expected count and the distinct-set size from 27 to 30 and rename the test to match. The new strings still have to pass the ASCII check, so the wording should avoid typographic quotes or dashes. The allIds() helper probably enumerates every id, and it needs a look so it includes the three new ones.